Parsing a JSON document caps only its byte size and nesting depth. A reply that stays within its size cap but holds a huge number of tiny values can still expand into a tree many times larger than the text. Callers need a way to cap how many values one document may build, enforced during reading, with an error that says where reading stopped. They also want to validate a document without building a tree.

Today `parse_json(text)` builds the whole tree through a SAX builder, and the only bound is an internal depth constant of 128. A byte-size cap does not bound the tree: something like "[[],[],...]" costs far more memory as nodes than as text. I will add a `JsonLimits` argument holding `max_values`, defaulting to the largest size_t so existing callers behave as before. `read_json_text` will forward it so record readers such as the profiles reply can pass their own limits. The check has to run in the builder as each value arrives, not after the tree exists. Every value counts, including the document itself, each element, each member value, and empty containers, but member names do not. Going over the limit fails with "more than N values" plus the line and column where the parser stopped. A limit of 0 should reject even "[]".

The depth constant moves into the header as `kMaxJsonDepth` so tests and callers can refer to it. I also want `check_json`, which applies the same rules without building a tree. The builder can take a null root for that mode, and parse and check must return identical fault texts. Tests should pin down exact counts at the boundary, the error positions across lines, depth exactly at and one past the limit, and agreement between parse and check.